The drop-staging fuzzer has no notion of archives. Staging can now open a dropped archive through libarchive and stage one of its members, but the harness still treats any input that is not an SPC file as a plain ROM. It therefore holds an archive-shaped input to the wrong expectations and never checks the archive paths properly. The fuzzer should recognise inputs that look like archives and hold their outcomes to what is allowed: a staged SPC, a staged ROM when the SPC-only mode is off, or nothing staged with an empty info text. libarchive's handling of damaged archives must not be mistaken for a crash.

The harness builds a MemoryFile from the fuzz input, sized by the first four bytes, and runs DropFile twice, with spcOnly false and then true. Today there are three cases. If the contents start with "SNES-SPC700", the SPC must load and its summary, rebuilt with BuildSummary and ConvertLfToCrLf, must match infoText. Otherwise, with spcOnly set, the outcome must be NotSpcSpcOnly with nothing loaded. Otherwise the input is checked as a ROM through requireRom. Now that staging opens archives, an input that starts like an archive ends up on neither the SPC path nor the ROM path, so the ROM branch would fail on perfectly valid behaviour.

I'll add a fourth branch, ordered after the SPC check and before the spcOnly and ROM checks, keyed on looksLikeArchive(contents). The harness then uses the same detection staging does and cannot drift from it. I won't try to predict which member gets chosen, because that would mean reimplementing archive parsing inside the oracle. Instead I'll check the invariants each outcome must satisfy. For SpcStaged, the SPC is loaded, the ROM is empty, a member name is reported, and infoText equals the rebuilt summary. For RomStaged, spcOnly is off, no SPC is loaded, the ROM size is within (0, kRomMaxSize] and infoText is kRomOkText. For ArchiveWithoutSpc, RomTooLarge and RomNoMemory, nothing is staged and infoText is empty. Any other outcome is a failure. The helper takes spcOnly so that the RomStaged case can be ruled out in that mode.

One edge case matters more than the others. On some damaged archives libarchive asks malloc for impossible sizes and treats the failure as damage. Under ASan that request aborts instead of returning null, which would produce false crashes. Defining __asan_default_options to return allocator_may_return_null=1 fixes this for the whole fuzzer binary. Our own code is unaffected, because an impossible `new` still throws rather than returning null. The file header comment should also say that archive-shaped files are staged through libarchive.

The M3U fuzzer currently hardcodes /proc/self/fd as the folder. It needs to take the folder from the path MemoryFile actually returns, which may be /dev/shm, probably because MemoryFile now places files there, perhaps so libarchive can open them by path. That folder should be computed once and passed to parseM3u, while readM3u gets the path itself. The new branch should pin down that an archive never stages both an SPC and a ROM, never stages a ROM in SPC-only mode, and always reports an empty infoText when nothing is staged.